Many screen files each keep their own private copy of the `Screens()` accessor, and they end in-place editing through loose wrappers such as `EndSharedEdit()`, a local `EndEdit()`, or `SharedEditor()`. The copies should be consolidated. Every screen should use the same shared accessor and call the editor's own API directly, so the duplicates stop drifting apart.

In this screen, an anonymous namespace defines `Screens()` as a wrapper over `g_AppContext.GetScreenManager()`, and `OnPenDown` calls a free `EndSharedEdit()` before hit-testing the form. The same anonymous-namespace `Screens()` appears in the income/expense, transfer, options, budget, category, account and entry-page files. Some of those also carry their own `Scale()` or `EndEdit()` helpers. That is copy-and-paste, and the variants already differ. I'll drop the local `Screens()` and assume a shared declaration exists that these files can reach, probably through a header they already include. The file still calls `Screens()` where it shows screens, so the build will show whether that holds.

For ending the edit, I'll call `CeInPlaceEdit::EndSharedEdit()` and include `framework/CeInPlaceEdit.h` directly rather than rely on some transitive include. The behaviour of `OnPenDown` should stay as it is. It returns true for `title_`, returns false for anything other than `form_`, and otherwise closes the editor and records `pressedChild_`. A test should check that tapping the form still commits any active in-place edit before `HitTest` runs, and that tapping the title does not close the edit.